Filling blank button texts from the translation dictionary needs to behave exactly as when the marker goes straight into the button field. Today the replacement is taken as a trimmed string before the hot-key marker is inserted. So a replacement that already fills the field can come back longer than the field allows.

The wanted result is a marked text that stays within the field's width, with trailing blanks trimmed. It also matters to pin the environment editor's behaviour down in tests:

- extra message numbering and deletion
- dictionary-driven button texts
- the comma and quote checks on button and month texts

LookupDictionaryText first looks for the language's own dictionary row, then for the row shared by its two-letter family (such as "de_"). When it finds one, it takes REPLACEMENT.str() as the result. If REPHOTKEY is not blank and the clipped hot key passed in is not empty, it then calls engine().ADDHOTKEY on that string. What goes into ADDHOTKEY is therefore a trimmed copy that is not tied to the field's width. When the marker goes into the field itself, the field's width is in play. Here the marked text can probably end up longer than the field, so the two paths can disagree.

I want the marker to go in within the field's width, as it would into the field. So I build the result from REPLACEMENT.view(), the field's full contents including any trailing padding, and run ADDHOTKEY on that. Then I CLIP the outcome so callers still get a trimmed text. I could keep str() and cut the marked string to the field size afterwards. That would guess at where ADDHOTKEY puts the marker and what it drops, so it is cleaner to hand it the same fixed-width shape it would see in the field. How ADDHOTKEY treats padding is still worth a look. If it only ever inserts, clipping afterwards still gives the right visible text. The not-found branch, which clears the record, stays as it is.

Several cases need care. A replacement with a REPHOTKEY but an English text whose hot key is empty must get no marker; the Cancel row with a blank LUHOTKEY covers this and should yield plain "Abbrechen". A text the user already typed must be kept as it is. A button with no dictionary row, such as Abort, must stay blank. Family rows ("de_") must serve a "deu" environment when no own row exists, and a row for another language ("fra") must not leak in. With no dictionary path configured, each lookup reports "No dictionary file has been specified. Please select Setup from the File menu" and the buttons stay blank. The test expects that message eight times for one press of ?TRANSLATEBUTTONS.

In the tests I build a small DictFile.ldf through a RecordFile, using dictFileLayout and dictionaryOwner. That lets me fill the buttons and check "&Ja", "&Nein", "&Hilfe", "Abbrechen", the kept "Gut" and the blank Abort. For the no-path case I clear the Setup/DictFile entry in vxev.INI with PUTINI before opening the browse.

The same work adds coverage for what sits around these texts. A button text holding a comma must be refused with "A button text cannot hold a comma: …", and the form must stay open. A month name holding a double quote is refused with its own message. Nothing may be stored until both are fixed, after which the DEU environment appears.

Extra messages need tests of their own. Numbers 0 and 1000 are refused with "The error number must lie between 1 and 999." A negative entry shows blank under the n3B picture and keeps the focus. A duplicate number is refused. The browse lists 5 and 105 in order, and the generated DEU.env carries "CLAMSG5  =Zugriff" and "CLAMSG105=Hundertfuenf" with CRLF endings. Deleting the German environment must leave ENU's own messages, "Access" and "Hundertfuenf", in place.